Moving a file or folder off a volume that is completely full leaves the source behind and fails the move, even though the copy arrived and removing the source would free space. Removal of the source always needs a temporary private folder on that volume, and a full volume refuses it. I want these moves to finish, removing the source where that can be done without another user swapping the entry in at the last moment. Where that cannot be guaranteed, the entry should stay whole, and the report should say plainly that the source's volume is full.

Today, after a cross-volume copy, the source is removed through a private folder made next to it. The entry is renamed into that folder, checked again there, and then unlinked, so nobody can exchange it between the check and the unlink. `removeCopied` and `leaveSource` both rely on `privateFolder`, and both fail as soon as it fails. On a full volume the mkdir answers ENOSPC or EDQUOT. Some volumes answer ENOENT or EIO instead while showing no free blocks. The result is a Cause::Errno failure, or for folders `folderStays` carrying that errno, and the move reports an error with the source left in place.

The helper that recognises a full volume, `volumeFull`, currently lives privately in the copy class. I'll move it into a shared `VolumeFacts::full` so the entry code, the removal in `removeMovedSource`, and `reasonFor` can all use it. `reasonFor` also gains a mapping from EIO to ENOSPC when the destination shows no room, as sshfs writes do.

The private folder exists to keep other users out between the check and the unlink. Without it I need the source folder itself to provide that guarantee. `PrivateFolders::guardOf` decides this. FAT and exFAT, where numbers are handed out anew, get a fresh-name guard. A folder that no other user may write gets Closed: not sticky, with a trusted ACL, modes actually enforced (not FUSE without default_permissions), and, on a by-path volume like bindfs, trusted folders above it. Everything else gets None, and there I refuse to touch the entry and return a new Cause::SourceFull.

I chose this over simply unlinking by name. A bare unlinkat in a shared folder could remove something another user put there. I also rejected retrying the private folder after freeing space: nothing frees space until the unlink happens.

In `removeCopiedWithoutRoom` I tell the entry apart as the one copied. That means the same kind, plus the pinned number when a pin exists, or `sameFound` otherwise. It must also be unchanged in length and time, so I lift the `unchanged` lambda into a shared `unchangedSince`. Under FreshName it is renamed within the same folder and checked again, this time without comparing time, because FAT counts a rename as a change. If the check fails it goes back to its name, or stays beside it if that name was taken. If even the longer name finds no room, it is unlinked by its name. After the unlink, the pinned entry's link count must have dropped by exactly one, otherwise the wrong entry went and I report SourceReplaced.

For folders, `leaveSource` gets a `withoutRoom` path. With guard None it calls `folderStays` with ENOSPC. Otherwise it does an rmdir by name, which only takes an empty folder. It then checks that the pinned folder has no name left, treating ENOENT or ESTALE from a FUSE volume as gone.

Some edge cases need care. ENOENT can mean "full" but also "already gone". So the rename error only triggers the fallback when it is not ENOENT, and in the file path ENOENT followed by a missing name counts as success. The fallback is taken only for a Cause::Errno failure with no name set, so an entry already left beside its name is never retried. The stayed-folders text needs a `kStayedSourceFull` message for ENOSPC and EDQUOT.

Tests should run on a filled small volume and pin down these cases:
- a file in a 0700 folder is removed;
- the same file in a sticky or group-writable folder stays, with SourceFull;
- a FAT source goes through a fresh name;
- a replacement made at the removal seam yields SourceReplaced with the intruder kept;
- empty folders leave or stay under the same rules, with the full-volume message.